When a customer list's name, address, phone or email cell wraps onto several lines on the page, the text and HTML exports reproduce those breaks, so one field comes out split or with inserted newlines. The exports should give each field whole, exactly as typed, whatever the page wrapping.

Today a PlacedItem keeps its wrapped lines, their widths and a text that is just the lines joined with newlines. setLines, firstLines and lastLines slice lines and lineWidths when an item is split across pages or blocks. An export that reads text therefore gets paper line breaks where the field had a space, or nothing at all, as with a phone broken mid-number or an email broken after '@', '.' or '-'. To rebuild the original, each line has to remember what stood between it and the next line. I'll carry a joins list alongside lines, sliced the same way in all three helpers. A wholeText() will concatenate each line with its join and fall back to text when the join count doesn't match the line count. The export code then needs to call wholeText() where it now reads text. That part still needs a look.

Re-joining lines with spaces in the export would be simpler, but it would corrupt mail addresses and phone numbers that break with no space at all. In the existing customer-list test I want to assert that exportText() and exportHtml() each contain the full "last, first Q" name, the street, the work phone and the email. The HTML is checked after turning &amp; back into &, so escaping doesn't mask a split.